A month's bills can only be read whole today. We need to read one month's bills limited to a single bank account, or to bills linked to no account, in the month's usual order, without copying lists. This is so per-account views can share the profile's kept figures.

Right now MonthBills built from figures takes three parts for the month: the monthly bills, the quarterly group at month % 3, and the yearly group of the month. Each part shares the figures' DueBills rather than copying them. The figures now also split each DueGroup's bills by account into AccountDue entries, found through DueGroup::of. So an account-filtered month can reuse those per-account bill lists directly. I will add a second constructor that takes an account. It picks the same three groups and, for each one that has an entry for the account, uses that entry's bills as the part. A group with no entry keeps its default, empty Part. A nullptr account means bills linked to no account, and it works the same way because of() compares pointers.

A whole month should remember its figures and month, so the existing constructor sets figures_ and month_. The filtered one leaves them at nullptr and -1, since it is not a whole month. Tests should pin down a few things. The filtered bills should come out in monthly, then quarterly, then yearly order. An account with no bills should give an empty month. The unlinked case should pick up only bills with no account. figures() and month() should report the figures and month for a whole month, and nullptr and -1 for a filtered one.